Reading a file today pulls in all of it, however large. A club file is 32 kB and a settings file a few hundred bytes, so a huge file can only be damaged. Such a file should fail to read cleanly instead of being loaded whole into memory.

Right now ReadFileBytes opens the file, calls readAll, and returns true if no error is reported. A failed open is retried once. Nothing caps the size. A damaged or wrong file of any length goes into memory and is then passed to parsing. I want a named limit in the header, MaxFileBytes at 1 MiB. That is far above a 32 kB club file and still small. The header comment should say that a longer file fails.

Checking f.size() alone is not enough. The size a file reports may be wrong, for example on a device or on a file that is still growing. So I first refuse early when size() is already over the limit. Then I read at most MaxFileBytes + 1 bytes and fail if more than MaxFileBytes arrive. A file whose reported size is over the limit breaks out of the retry loop, because a second attempt would not help. A read error still falls through to the retry.

Tests should check three things. A file of exactly MaxFileBytes reads successfully. A file one byte over fails. A normal small file still reads. Callers probably treat false the same way as an unreadable file, but that still needs a look.